The in-place indicator writers (`tr_into`, `mstd_into`, `stochastic_oscillator_into` and the other `_into` variants) return a `Result<void>` even though they produce no value. Success is an empty result, and callers must unwrap `.error()` to learn what went wrong. That is awkward for code that only needs to know whether something failed and why. These functions should instead return an optional error: empty on success, holding the `IndicatorError` on failure. They must still report the same failures, with the same messages, as their vector-returning counterparts.

Today the record-lines tests treat each `_into` call as a `Result<void>`. They assert that `got.has_value()` equals `want.has_value()`, where `want` is the vector-returning version. When `want` is an error, they compare `got.error().message()` with `want.error().message()`. The `expect_same` helper takes an `Into` callable with the same contract. The stochastic test's lambda signals success by returning `Result<void>{}`. Once the `_into` functions return `std::optional<IndicatorError>`, all of these expectations are wrong. An empty optional now means success, so presence has the opposite meaning from a `Result`.

I could keep `Result<void>` and add a convenience accessor. But the value channel of a void result carries nothing, and an optional error says exactly what the function reports. So the tests have to flip their agreement check. Both sides agree when `!got.has_value()` equals `want.has_value()`, meaning the optional is empty exactly when the vector call succeeded. The message is now reached through `got->message()`. I apply this in `expect_same`, in the true-range test and in the moving standard deviation test. The stochastic lambda returns an empty `std::optional<IndicatorError>` for success, which keeps the callable contract uniform with the other `Into` callables.

Beyond the tests, the declarations and definitions of every `_into` function need the new return type. Any other callers that inspect `.error()` or rely on `Result<void>` truthiness need a look too, because an `if (result)` check silently inverts its meaning with an optional. The tests should pin down two things. First, the presence of an error matches the vector version's failure for every input combination. Second, the message text is identical. On success, the written lines must still equal the vectors, including the case where the buffer was prefilled with 12345.0 and must be overwritten.